Starting the program while another process keeps the lock file locked, but nothing answers on the socket, ends silently. The user sees no window and no message. Other failures report poorly too. A runtime folder that cannot be made is reported as the lock file, with only a vague reason. A lock that cannot be made for reasons other than permission gives a generic text. The error dialog always says to remove the file, even for a lock a live process holds. Each of these cases should get a clear message that names the right path, gives the system's reason, and offers a remedy that is safe.

Today `Start` makes the folder with `QDir().mkpath` and, if that fails, calls `Fail` with no path. `Fail` then records `LockFileName()` as the failed file, and `FailureText` says "the file … cannot be used" with that lock path. So the user is pointed at the wrong thing, and the reason is only "cannot be created". I want the folder made one level at a time with `::mkdir` and mode `S_IRWXU`, so I keep the system's `errno` for the first level that fails. An `EEXIST` must still be checked with `stat`, because a file sitting in the folder's place should come back as `ENOTDIR` rather than count as success. The failure then carries the folder path and its own kind, so the dialog can say "folder".

The silent end comes from the `LockFailedError` branch. It calls `AskRunningInstance()`, ignores the result and returns `OtherRunning`, which `main` treats as a quiet exit. When the holder of the lock is not a Zeth that listens, the user gets nothing. My plan is to act on that result. If nobody listens, I try the lock once more, because an instance that has just ended has probably let go by then, and this start can take its place. If the lock is still held, the start fails with "Another process holds it, but no running Zeth answers." I don't wait or poll longer, since waiting brings no answer. The guarded loop moves into its own `Lock()` so it can run twice, and the lock-taking step moves into `TakeLock()`, which returns a `TResult` directly.

I also have to define "nobody listens" more carefully than the current check that the reply is "ok". A running instance busy calculating may accept the connection and never reply, and an existing host test expects that start to end quietly. So a connection that succeeds counts as an answer, whether or not a reply arrives. If every attempt fails, only `ServerNotFoundError` and `ConnectionRefusedError` mean nobody is there. Anything else, such as a full connection queue, still counts as a running instance.

For the other `tryLock` failures, `QLockFile` says little, and mapping `PermissionError` to `EACCES` is a guess. While the guard is held, no other start makes the lock. So I can ask the system directly by opening the path once with `O_CREAT | O_EXCL | O_NOFOLLOW` and reporting its `errno`. If that open actually succeeds, the file is mine, so I close and unlink it and fall back to the generic text.

`FailureText` needs the failure kind. The words "folder" or "file" follow from it, and so does the remedy. Only for an unusable file does it say to remove it. For a held lock or a bad folder it says to log out and in again, because removing a lock a live process holds could let a second instance start beside it. The header needs the kind enum, a `Failure()` accessor, and the rename of `FailedFile` to `FailedPath`. `main` passes the kind through. A test hook at the point where nobody has answered lets a unit test release the lock at exactly the right moment.

The tests should pin down the following. A held, unreadable lock is never taken over. With the holder still holding it, the start fails with kind `LockHeld`, the lock path and the exact reason text. If the lock is released at the hook, the start becomes `First`. In both cases the lock file stays in place. At the program level, no socket and a refused socket both exit with 1 and a message that doesn't say to remove the lock, while a socket that takes the request and stays silent exits with 0 and no error. The guard-failure test moves to `FailedPath`.